A control skin that is freed while one of its own messages is being handled (for example, a player's key handler that closes the form) can be deleted twice or keep handling messages while it is being destroyed. Destroying it sends it more messages, and those can start its end again. The skin should be freed exactly once, at the right moment, and should only pass messages on once its end has begun.

Today `TSkinControl` tracks nesting with `busy_` and a `released_` flag. `NewWndProc` deletes the skin when `busy_` drops to zero and `released_` is set. But the destructor probably destroys or unhooks windows, and those send the skin further messages. Each one raises `busy_` back to one and lowers it to zero while `released_` is still true, so the skin is deleted a second time. When `Free` deletes at once because `busy_` is zero, it never sets `released_`. Messages sent during that destruction then go through the full `BeforeProc`/`Default`/`AfterProc` path on a dying object. The panel window class has the same pattern with `depth_` and `released_`.

I'll move this into one small helper that both classes use. It records that a free was requested. At the moment of deletion, whether immediate or at the outermost `Leave`, it pins the depth at one so that no later message can bring it back to zero. `Requested()` then replaces `released_` in `HandleMessage` and `CallOut`, so messages during the end go straight to `Default`. This matters more now that the media player panel forwards keys to the player, whose handlers may free the skin. A test should free the skin from inside a key or close handler. It should then check that there is a single deletion and no further handling while the skin is torn down.